Dates in `<lastmod>` come out in one fixed way, and users can't choose the time zone they are written in. A user should be able to pick this machine's local zone (summer time included), UTC, or a fixed offset like +HH:MM or -HH:MM, from the command line and from the settings dialog. The default should be +09:00. The help for quiet mode should also say that it suppresses the final summary, not just the progress line.

The settings table builds every option in help order: the Output group has output, no-priority, no-lastmod, lastmod-from, split and so on. Nothing there controls the zone of lastmod dates. I am adding a `lastmod-zone` entry with the value name ZONE, right after lastmod-from, and its id must sit in the same spot in `TSettingId` because the test requires each entry's index to equal its id. It gets its own `Zone` type rather than Text, so that `TCrawlSettings::Set` can reject bad input by running `TLastmodZone::Parse`, and so the dialog can show a narrow line edit with a hint. The default is the string "+09:00", and `HelpArgs` feeds that into the help's %1 so the two can't drift apart. The help text uses \n breaks to match its neighbours.

Quiet's help text changes only in wording, because quiet mode also drops the end summary. For tests, the table count goes from 37 to 38 and the checked defaults from 27 to 28. The command-line test should show that a value like "-03:30" parses back to the same offset, sign included, and the defaults test that the default parses back to "+09:00".